The start-mode and TX-power commands only report whether they were offered at all. When the reader cannot be connected, or the connected reader turns out not to support the feature, the caller still hears "it ran", so it cannot tell the user what happened. The start-mode command also can only run when there is a main frame supplying capability flags; there is no way to use it without one. I want these commands to report whether they ran, were not available, or could not connect, and the start-mode command to work without a main frame, deciding from the reader's own capabilities.

Today RunStartModeCommand returns false only when the frame flags carry neither CAP_BLUETOOTH nor CAP_POWER_ON_MODE. Otherwise it calls ConnectForCommand. If the handle is positive, it opens the Bluetooth dialog or the power-on-mode dialog, picking by the frame's Bluetooth bit, then closes the reader, and it returns true either way. RunTxPowerCommand works the same way. It bails when the frame lacks CAP_TX_POWER_MENU_MASK, and it opens the dialog only when the connected reader's flags also have that mask. But it returns true even when the connection failed or the reader said no. So a bool collapses three different results into one, and callers can't give useful feedback.

RunFactoryReset already returns a FactoryResetOutcome, so these two commands should return an outcome enum in the same style. It needs three values: ran, not available, and no connection. When the handle is 0 or less I return the no-connection value at once and skip CloseReader, because there is nothing to close. When the handle is positive, every path still closes the reader before returning.

For the frameless start-mode case, the capabilities have to come from the connection itself. I'll write one private helper that takes std::optional<CapabilityFlags> and put it in an anonymous namespace. If flags are present and offer neither feature, it returns not available before connecting, exactly as now. If flags are absent, it connects, then uses c.flags as the deciding set. It could turn out that nothing is offered only after the connection is open, so that check has to come after connecting, and the reader must still be closed. Two thin public entry points call the helper: the existing one with frame flags, and a new one for the frameless case.

I'm not using a zero value to mean "no frame". A zero flags value from a real frame means "offers nothing" and must stop before any connection is made. Only an explicit optional keeps those two meanings apart.

Some details need care. When a frame is present, the deciding flags are the frame's, so the choice between Bluetooth and power-on mode stays as it is today. The silent-reader-mode argument passed to the power-on dialog keeps coming from c.flags in both paths. A missing dialog callback still counts as "ran", as the old true did. In the TX-power command, the connected reader lacking the mask now yields not available instead of a silent true.

The header declarations and every caller that tested the old bool need updating. Probably the UI code should also show a message for the no-connection and not-available cases, and the frameless entry point needs wiring wherever there is no main frame. Tests should cover these cases:
- A failed connection gives no connection, and CloseReader is not called.
- A frameless call against a reader with neither capability gives not available and still closes the reader.
- A frameless call against a Bluetooth reader opens the Bluetooth dialog.
- A frame with neither flag returns not available without connecting.
- TX power against a reader whose flags lack the mask gives not available.